The options dialog lets the player set only how fast the computer rulers make their moves, and that row carries the label "--> Computerzüge". There is no way to choose the general game pace, meaning how long the game waits between pages and on its displays. Players who want a faster game have to sit through those waits. The dialog should offer a stored "normal"/"schnell" choice for the game pace under the label "--> Spieltempo", with a tooltip. The game session should honour it. The computer-move choice should stay available, labelled "Computerzüge", on the same row.

Today the dialog's last row, kZuege at y 520, holds Label13 and the Combo2 combo box. The combo fills from Optionen::TEMPI, sits at kCtlX and is 150 wide. aktualisieren() syncs it from optionen_.tempo(). The names on that side are tempo, TEMPI and TempoWaehlen, but they describe the computer rulers' move speed, which is stored under opt::Computerzuege. The setting I want to add is the real game pace. So the first step is to rename the existing concept to Zuege: ZUEGE, zuege(), ZuegeWaehlen and zuege_. That frees "Tempo" for the new setting, stored under opt::Tempo.

The row constant becomes kTempo, because the row now belongs primarily to the game pace. There is no spare row below it. I could push the row down or grow the dialog, but sharing the row is less disruptive. Label13 becomes "--> Spieltempo" and gets a checkbox, chkTempo, at the usual check column, like Check1 through Check4. The computer-move combo shrinks to 112 wide and moves flush right at kRechts - 112. A new Label14, "Computerzüge", sits right-aligned at kCtlX + 136 with width 100. I still need to look at whether 100 pixels is enough for that text and whether it stays clear of the combo's left edge at the dialog width.

On the model side, Optionen::Tempo(bool) marks the checkbox, sets its text to "schnell" or "normal", and writes that string. The click handler toggles it off the current mark, the same way Check4 does. The constructor reads opt::Tempo and treats anything other than "schnell" as normal. That read happens while laden_ is still true, so opening the dialog does not announce anything. Whether it avoids a write depends on how Schreiben and laden_ interact, so I need to confirm that the existing "no write on open" test still passes. Outside the dialog, Spielsitzung::dienste sets dialog.schnell from the stored setting, which needs the Optionen header included. I should probably also check where else tempo() or TEMPI were used, so the rename doesn't break other callers.

For tests, I'll update the existing ones to use zuege() and to expect Label14 to read "Computerzüge". The click table gets two new cases: chkTempo going from unset to "schnell", and from "schnell" back to "normal". Both must write Tempo and show matching text without a message. A fresh profile should show the combo still on "schnell".